When saving the record set, exporting the CSV or opening a data file fails, the program shows only a bare "cannot be saved", "write error" or "cannot be opened". It does not say which file or what the system reported, so the user cannot tell whether the folder is read-only, the disk is full or the path is wrong. A data file that is cut short, or that holds fewer record lines than it announces, opens silently as if it were complete. Failure messages should name the file and give the system's reason. A partly read file should still be shown, with a visible note of how many rows were read out of how many were announced.

Today both the "Salvar como" handler and the CSV export go through a local `saveWhole`. It wraps a `QSaveFile` and reduces every result to one of three outcomes: `Saved`, `CannotCreate` or `WriteFailed`. Each caller then switches on that outcome and passes a fixed text to `say`. The error string that Qt had is dropped on the way, and so is the path. `Abrir1Click` does the same on a failed open: it says `Txt::FileCannotBeOpened` and nothing more, even though the read result carries a `reason`. On a successful read, `fill.rowsWritten` is set to the rows actually shown, but nothing compares that with what the file announced, so a truncated file looks complete.

For saving, I'm moving the write itself into the shared `AtomicFile::write`. Its result tells an open failure apart from later ones, and `AtomicFile::describe(path, result)` turns it into the file name plus the system's reason. I prefer that to growing `saveWhole` with an error-string field, because other parts of the program probably need the same replace-only-when-complete write and the same wording. One place for the flush-before-commit subtlety is better than copies of it. The old comment warns that `commit()` misses a failure of its own final flush and would put a cut file in place. I still need to check that `AtomicFile::write` keeps that explicit write-size and flush check and discards the temporary file on failure. If it does not, a failed save could replace a good file with a cut one.

The local helper becomes `saveProblem`. It returns an empty string on success and otherwise the full message: `FileCannotBeSaved` for `CannotOpen`, `FileWriteError` for every other status, followed by the description. Both callers then reduce to "if there is a problem, say it". The data-file save still returns before the caption is updated, so a failed save leaves the caption and state alone. `saveProblem` sits in an anonymous namespace, not on the session, so it takes the language explicitly and uses `Texts::text` with `UiLanguage`. `say` now also emits `failed(message)`. That means the command line and tests receive the same detailed message the user sees, which is one more reason to build it completely in one place.

For opening, the failure message appends the native-separator path, a colon and `read.reason`. I should confirm that every non-Ok `ReadStatus` fills `reason`, otherwise the message ends in a dangling ": ". For partial reads, I store `c.rowsAnnounced()` in a new `fileRowsAnnounced` member. When `fill.rowsWritten` is below it, status bar item 2 gets `DataFilePartlyRead` with shown and announced counts. The rows that were read are still displayed; hiding them would throw away good data from a file cut by a NUL or an interrupted copy. The counter is reset to 0 next to `fileRecordCount` before the open result is checked. That way a failed open, or an open of a complete file after a partial one, never leaves a stale announced count. The status text lives in the status bar, not in a dialog, because this is a warning, not a failure.

The other parts of this change fit that reset: the header declares the new member with its meaning. Whatever else reads `fill.rowsWritten` against the file's counts may want `fileRowsAnnounced` too, but that needs a look. The `Txt` entry `DataFilePartlyRead` needs texts in each interface language, with two placeholders in shown-then-announced order.

Tests should save into a read-only or missing directory and check that the message contains the native path and a reason, and that an existing target keeps its bytes. They should open a nonexistent file and find the path and reason in the message. They should open a file cut after some records and check that those rows are shown and that status bar item 2 gives both counts. Then they should open a complete file and check that `fileRowsAnnounced` no longer reports a shortfall.